When a platform's bearings come from a receiver with its own calibration offset, the locate tab's plot and the GIS export still draw the bearings with the general offset from the options. The drawn and exported bearing lines then disagree with the corrected bearings the fix actually uses. Plot and export should use the platform's receiver offset.

Right now LocateTab::showChosen passes options.offsetDeg to plot->setPlatform, and exportChosen passes log.options().offsetDeg to GisExport::write. Both ignore per-receiver calibrations, even though the log already applies them when computing the fix through offsetDeg(platform, index). The log also has sharedOffsetDeg(platform), which gives the single offset shared by all of a platform's bearings. Its current contract returns NaN when the platform's receivers disagree, and handing NaN to the plot or the exporter would break the drawing. So I am changing sharedOffsetDeg to fall back to the options' offset in that case, and updating its header comment to match. The fallback is not exact for mixed platforms, but it is a usable single value for drawing.

In showChosen the platform may be null, so I keep options.offsetDeg for that case. In exportChosen the platform always comes from log.platform(index). The test should check that a platform calibrated through its receiver reports that receiver's offset (-3.0 in the AB case) and that otherwise the user's options offset comes back.